The program-level crash reporting test only covers the happy path, where the crash server accepts every report at once. Nothing checks what happens when the server asks us to come back later with a 429 Too Many Requests. In that case the report must not be lost. Its dump should stay in the crash reports folder and reach the server once the server accepts reports again, with its fields intact and a dump the reference processor can read. Rate limiting is routine for crash servers, so silently dropping a report in that case would hide real crashes.

Today the one test in this file does all its setup inline. It writes the config with the page URL, writes crash_reporter.cfg with the ServerURL, and starts the program. It then waits up to 60 seconds for the log to show the web process logging the studentId crash key, and for the browser to log the same key naming the web process as its child. After that it crashes the web process and then the browser. The loopback crash server's `/crash` handler accepts every POST and records a Report with its files and fields. The server has no way to refuse, so the behaviour I care about has no way to be exercised.

I want a second test where the server turns away the first report. The simplest control is on `CrashServices` itself: a counter `put_off_` of reports still to be answered with 429, set through `PutOff(count)`. I also want a `requests_` count that includes turned-away posts, so the test can tell that the web process's report was attempted and refused rather than never sent. Both live under the existing `lock_`, because the handler runs on the server's thread. The check sits at the top of the handler, before any parsing, so a refused post leaves `reports_` untouched. The new members are declared above `server_`, keeping the rule that the server is destroyed first while its handlers may still run.

Both tests need the same startup, so I am moving it into a fixture method `StartWithStudent`. It writes the config, starts the program, waits for the studentId handshake, and returns the browser pid with the web process pid written through an out-parameter. I also want accessors for the log and reports folder paths. I keep the ASSERT on the web process pid in each test, so a timeout still fails with `Diagnostics(pid)`. The old ASSERT wrapped the WaitFor; now the test checks the optional afterwards, which does not amount to the same thing, since the optional can be set even when the browser's half of the wait timed out. The "no .dmp left" loop is shared as well, as a small `HasDumps` helper.

The new test sets `PutOff(1)` and crashes the web process. It waits until exactly one request has arrived, then checks that no report was taken and that a .dmp is still in the reports folder. Next it crashes the browser and waits for it to exit. Then it expects both a renderer and a browser report to arrive. The renderer report should still carry the studentId field and a dump the reference processor reads as "renderer". The folder should end up free of dumps.

I am deliberately not pinning down when the retry happens. It could come from the browser crash triggering a fresh send, or from a timer in the handler. The assertion is only that both reports arrive within 60 seconds. The reporter's actual retry policy after a 429 still needs a look, to make sure it retries rather than waiting past that window. If it honours a long Retry-After or a fixed day-long back-off, this test would fail after 60 seconds, so I send no Retry-After header.

One edge case is the `requests() == 1` wait. It could be racy if the reporter retried within milliseconds, so the later check that `reports()` is empty relies on the retry not being immediate. That seems acceptable, since a reporter that retried at once would defeat the point of the 429. Another risk is the browser's report being the one refused, if it were somehow sent first. `PutOff(1)` is set before the program starts, and the web process crashes first, so the first request is the renderer's.